The hologram window only ever shows the hologram at one screen pixel per pixel. A hologram larger than the screen can only be scrolled through with the scroll bars, never seen whole. Shrinking it naively would also turn the finest fringes, two pixels apart, into false patterns. I want to zoom in and out from the keyboard, with Ctrl+0 for one pixel per pixel, Ctrl+9 to fit the whole hologram, and Ctrl++ and Ctrl+- to step. A reduced view must show true averages of the pixels. I also want to drag the view with the middle button and see the zoom in the caption. Printing and export must stay unaffected. The window should first appear beside the main window, not on top of it, and a finished run should not bury the main window.

Today TFHolo sizes its client area with setClientSide. When the side fits the screen less kHoloScreenMargin, the client area is the side. When it does not, the client area is as large as the screen allows, and Image1 sits in area_ at the same one-to-one scale and scrolls. HoloPicture paints exactly side by side pixels. So a 1500-pixel hologram can never be seen whole. After a run, CalculationDisplay calls show, raise and activateWindow, which can drop the window right over the main form.

I will add a zoom_ member, expressed as screen pixels per hologram pixel. The steps for Ctrl++ and Ctrl+- are powers of two between kSmallestZoom (1/64) and kLargestZoom (16). Ctrl+9 uses the smaller of the room's width and height divided by the side, which is rarely a power of two. So zoomIn and zoomOut must step to the next power of two from any value, not only double or halve. Ctrl+0 goes back to 1. replaceImage puts the zoom back to 100 %, because a new side makes the old zoom meaningless. setClientSide becomes fitWindow, which works from screenRoom and the shown side, the side times the zoom. Image1 is resized to that shown side, so a fitted view loses its scroll bars. The caption stays "Hologramme" at 100 % and otherwise reads "Hologramme (N %)" with the rounded percentage.

Reduction is the real problem. Nearest-neighbour shrinking of black and white columns two pixels apart gives solid black, solid white or moiré, never the mid-grey the eye should see. So below 1 each screen pixel must be the average of the pixels it covers. HoloPicture gets setScale plus a ready-made reduced QImage, and averagedPicture produces that image with a smooth scale. On a large image the averaging is slow enough that I will not do it in paintEvent. It runs on a Job, reduction_, and writes into a shared Reduction, so the result outlives whatever the window does meanwhile. Until it is ready, the picture paints one pixel of each block, which is crude but immediate. Enlarging needs no job: squares are drawn without smoothing, clipped to the exposed area. showBusyWhileRunning can give the busy cursor when the job takes more than a moment. That relies on Job now emitting started. The edge case I must guard is a reduction finishing after the zoom or the image has changed. A stale picture must never be handed to Image1, so I will check what it was made for before using it, and restart the reduction when the zoom changes during a run.

Scrolling gains the middle button. On press I record the screen position and both scroll bar values. On move I set the bars from those values minus the offset. The right button keeps its grab, with grabbed_ now kept in Image1's pixels. The left click still hides the window.

For placement, Programme passes F_ as the companion. On the first showEvent, guarded by placed_, the window goes beside the companion when the screen allows. showAfterRun raises and activates it unless it would entirely cover the main window, in which case the main window stays in front. image(), printing and the export keep reading the hologram itself, so they never see the zoom.

The tests should pin down several things on a 1000-pixel fringe hologram. Ctrl+9 must equal the room fraction, give that caption, size Image1 to match and show no horizontal bar. Ctrl+0 must be exactly 1 with the bare caption, and Ctrl+- must be 0.5 with "(50 %)". Once the reduction is ready, the grabbed pixels must be grey near 128. Two Ctrl++ from there must give 200 %, a 2000-pixel Image1 and two-pixel squares. image().side() must stay 1000 throughout. A separate test drags a 1500-pixel view with the middle button.